The general-conic chunk tracer is split into passes so that independent lane groups can overlap in the processor. Its last pass is still one long dependent chain per group: it computes the hit point and the reflection scale (which ends in a division), then the reflected direction, then the end-of-surface work. Inside one group that division holds everything after it, so groups barely overlap in that pass. I want that final stretch broken up the same way as the earlier passes, so the conic path gets faster. Results for every ray must stay exactly the same.

In traceConicChunk, passes 1 and 2 already keep their per-group results in the ConicWork scratch rows. Pass 2 leaves the distance u in w.a[1], and w.a[0] holds seg. Pass 3 then does a lot in one loop body. It loads u and the direction cosines L0, M0, N0, moves the point to the hit x, y, z, and forms nz = vP*z - vR and n2. It divides to get k and then goes straight on to the reflected L, M, N and the rest of the surface end. The division for k sits in the middle of that chain, so the work after it cannot start until it is done, and in practice the groups run one after another. The doc comment describes this problem for the earlier passes, and the same cure fits here.

My plan is to cut pass 3 right after k. The new pass 3 does the hit point and k, then stores x, y, z back into c.a[0..2], k into w.a[2] and n2 into w.a[3]. A new pass 4 reloads those and carries on from the reflection. ConicWork already has four rows of kChunkRays, and rows 2 and 3 look free by this point. I still need to confirm nothing later reads w.a[2] or w.a[3] expecting older contents. Writing the hit point into c.a[0..2] early is fine only if the rest of pass 4 wants the hit point there anyway and not the start point. It probably does, but I will check the tail that is not in these hunks. Recomputing nz in pass 4 is one multiply-subtract, cheaper than storing it. Pass 4 still needs u and seg, so those loads stay.

Pass 3 only checks lanesAny on the live mask and skips dead groups. It doesn't need the mask itself, because it stores every lane and dead lanes hold NaN or values that are never used. Pass 4 keeps the full live mask for its selects. I will update the header comment to say four passes.

For tests, the results must match the old single-pass version bit for bit. A conic test should cover hits, misses (NaN u), partly live groups, and counts that are not a multiple of T::width.